Several of the forms tests work out their expected values from the program's own constants: the "no change" message text, the number of sets in a group, the desktop system colour and its system-colour indices. If one of those constants drifts or is simply wrong, the program and the test drift together, and the test still passes. I want these tests to state what the program must show, written out independently as the documentation gives it. That way a wrong message, a wrong set count or a wrong system-colour value fails the test instead of being confirmed by it.

Right now the test that checks a window hears only of captions and colours that change takes its "unchanged" text from zorvik::messages::NoChange and its loop bound from zorvik::SetsPerGroup. The About-panel readability test builds its expected rows from zorvik::clBackground and gets its desktop and window-text indices from zorvik::systemIndex. Each of these asks the code under test what the answer should be. A typo in the Russian message, a wrong count or a mis-encoded system colour would flow straight into the expectation.

I'll write the values out as literals. The unchanged caption becomes "Изменений не происходило" and the set loop runs to 8. The desktop index becomes 1 and the window-text index 8. For the expected colour where the panel keeps the system desktop, I'll add a named constant, SystemDesktop = 0x80000001, next to ClassicTeal. A name with a comment ("the system's desktop colour, by its index 1") reads better in the table than a bare hex number repeated three times. I could keep the constants and add separate tests that pin each one down. But that just moves the duplication, and the expected values belong in the tests that use them. The other test files are getting the same treatment: spelled-out group tables, literal captions and QColors. Doing it here keeps them consistent.

With the production constants gone from this file, the EightPresses.h include looks unneeded. I'll drop it, but I still need to check that nothing else in the file uses it. The drawn helper in the main-window test file is being moved elsewhere too, so that file no longer computes drawn colours from the program's red, green and blue helpers.

The point to pin down is the encoding in the readability table. ReadableDesktop must return exactly ClassicTeal (0x00808000) for the unreadable cases. For the readable ones it must return exactly 0x80000001, the system-colour form with index 1 in the low byte, not a resolved RGB value. The rows for black on black, white, and dark grey have to fall back to teal. The classic teal, Windows 2000's blue, and black with white window text rows have to keep the system colour. The change-tracking test should still compare change counts, across all 8 presses, for each of the 8 sets that shows no change both before and after the press.